The list builder's source walk branches on bare integers. The job type is compared to 0 to mean a split job, the unsplit naming mode to 1 to mean "Off", the alias behaviour to 0 through 3, and the invisible-file settings are tested with the bits 1, 2 and 4. Only the comments on the job record say what these numbers mean. That makes the code hard to read, and the reader has to cross-check each number against those comments. Please make these comparisons say what they mean, in the same way as the rest of the job code. Behaviour must not change.

Today `Part3_SourceListBuild` picks its caption and its walk by testing `WUC->Type() == 0` and `WUC->uNameBehave == 1`. `applyAliasRule` branches on `behave` being 0, 1, 2 or 3. `admitInvisible` starts with `bit = 1` and switches to 4 for ".DS_Store" or to 2 for the icon file before it masks `InvisiblesBehave`. The job record's comments define each value: type 0 split, uNameBehave 1 Off, aliases 0 leave out, 1 as alias files, 2 resolve files, 3 resolve files and folders, and invisibles bits 4 ".DS_Store", 2 icon files, 1 other invisibles. So the meaning is there, only far from where it is used.

The checker, the options form and the destination check in the list builder are getting the same treatment. I'll use the shared names: `JobType::kSplit`, `NameMode::kOff`, the `AliasesMode` values and the `InvisiblesBits` masks. I won't define file-local constants, which would only duplicate the mapping, and I won't turn the fields into real enum types. The record keeps `qint32` fields, and `admitInvisible` needs the values to mix with int bit arithmetic. So the names must stay plain integer constants that compare with an int and mask with `&`. Before I rely on that I should check how they are declared in the shared header.

The translation has to be exact. The alias guard that returns early when `behave` is neither 2 nor 3 must keep covering any out-of-range value. The compound condition "1, or 2 with a folder target" must keep its grouping. The default bit for an unmatched invisible name stays "others", and the matching order stays the same: ".DS_Store" is tested before the icon name. The log lists each branch appends to do not change. After this I'll look for any remaining bare behaviour number in this file, and in the other stages, that still reads one of these fields.

Since nothing is meant to change, tests should pin down the current results. A split job walks only `sSourceFolder`, and an unsplit job walks each `uSourceFolder`. An alias lands in the skipped log under mode 0, becomes an alias-file item under 1, and under 2 stays an alias file when its target is a folder but resolves when it is a file. Under 3 it resolves either way. A ".DS_Store", an "Icon\r" and some other invisible file are each admitted or skipped according to their own bit, and each skip goes to its own log list.